When I process an event file that sits outside a numbered set, in a folder whose name only begins with the experiment folder's name (say the experiment's folder plus "2"), the program appears to treat it as part of the experiment and may store its result without asking. Such a folder is a different set. It should get the same "belongs to the set" question as any waveform from another set, so the catalogue is not changed silently.

An event file outside a numbered set is meant to belong to the experiment whose folder holds it. The bug suggests the ownership check compares paths as plain strings, probably a prefix test of the file's path against the experiment folder's path. With that test, a sibling folder such as "store_prefix2" passes as if it were inside "store_prefix". I'll compare whole path components instead, or at least require a separator right after the folder name, rather than add a special case. The edge cases are trailing separators, normalised and relative paths, and, on case-insensitive file systems, differences in letter case. Any cached folder listing must not hide the new sibling, which is why the test calls plat::InvalidateFolderCache.

The test copies the sample and makes a sibling folder named like the experiment's folder with "2" appended. It copies CUBE.00/000005.WAV into it, opens Cube.pad, and opens that copy. Processing with storing requested must ask the "belongs to the set" question. When the user answers IDNO, the experiment folder's files must be byte-for-byte as they were before, and no expected prompt may be left unconsumed.